The renderer test program has no scene that draws into drawable graphs, so the device path for render-target textures is never tested. Drawing into a graph, clearing and filling it, copying a piece of the screen into one, and getting back the pixels the device drew, either when the program rebuilds the device or when the driver loses the context, can all regress without anyone noticing. I want scenes that build a drawable graph this way, save it to a file, and show it opaque and keyed. Another should rebuild the device and then lose it. Their output should match software rendering.

Right now the scene program covers the screen only: sprites clipped at the edges, a graph wider than the largest texture, blend modes, brightness, alpha. Every draw goes to SCREEN_BACK. The device side now draws into drawable graphs through render target textures. It can clear one, fill one, and copy the screen into one. It reads those textures back before software touches a picture. It also rebuilds itself when the context is lost at a flip. None of this runs in a scene, so I need two more: "targets" and "lost".

For "targets" I want one graph that exercises every path at once. I make a 200 by 150 drawable graph and a 50 by 40 patch, plus a CutGraph part of the target. I clear the target to 7, 13, 250, a colour that does not pack evenly into 16 bits. Then I draw the street backdrop and the patch, filled opaque and then filled with the key colour. The key-coloured patch is drawn once keyed, where it should vanish, and once opaque. Next comes an additive blended fill of the cut part. The device probably leaves that to software, which forces a read-back halfway through. The sprites go at every edge and then inside a clip area. DrawEdgeSprites gets an all-keyed option, because the default alternates opaque and keyed, and an opaque sprite would copy key-coloured pixels from the loaded picture. A 32-bit software picture counts a pixel as key only when the unused top byte matches, and textures do not keep that byte. So the only key pixels in the target must be the patch's. That is also why the shaders now compare a render target's colour against the key at highp, to within a quarter of an 8-bit step.

ShowTarget draws the target opaque and keyed, with two keyed copies at 300, 200 and 420, 40. It adds the edge sprites, then takes a 120 by 90 piece of the screen with GetDrawScreenGraph into a fresh drawable graph and draws it again. A failed copy only prints to stderr, so the picture comparison reports the damage.

"lost" reuses the same graph. First RestoreGraphicsDevice runs, which is the rebuild the program asks for. ReleaseRenderDevice now reads back every picture before the device goes, so the graph must survive this step and ShowTarget must draw it unchanged. Then comes a flip, then zq::SimulateDeviceLoss, then another flip. PresentScreen sees the lost device and rebuilds it. No read-back is possible at that point, so the target depends on the image the first rebuild left. Afterwards ShowTarget draws everything again. This needs hw_renderer.h included for the simulation hook.

Both scenes save the target with WriteDrawTargetToFile to "target.bmp" and then go back to SCREEN_BACK. That lets a test compare the graph's own pixels, not only the screen. They also join "cleared" and "wide" in the final branch that saves the screen. I should check that this branch does not clear the screen for them, since only "cleared" does. The header comment should note that under ZQ_TEST_BREAK_SHADERS or ZQ_TEST_GL_ES these scenes run unchanged.

The tests should run both scenes on the device and in software and compare the screen and target.bmp. Key handling must match, 16-bit packing must match, and the clip and blended fill must match. For "lost", the output must equal "targets", and the rebuild should be logged. If the graphs cannot be made, the program returns -1.